The HID test fixture still wires tests through process-wide services and a per-thread device state, but device code now receives its backend, clock and diagnostics explicitly. Tests should get those collaborators passed in the same way, so each test exercises devices just as production code builds them.

Today the fixture holds a DeviceState, binds it to the calling thread with RunBinding<DeviceState>::ForThread, and installs a ScopedServices over the fake backend, virtual clock, recording prompter and capturing diagnostics. The code under test reaches those through globals. The probe tool and the benchmarks now build a DeviceSet from a backend, a clock and a log and call operations on it, for example devices.EraseSectors and devices.CheckBootloaderVersion. Keeping the globals in the fixture would test a wiring that production no longer uses.

So the fixture should own a DeviceSet built over backend, clock and diagnostics. Members initialise in declaration order, so the set has to be declared after the objects it refers to. The prompter is not one of its dependencies, but I keep it because tests that drive prompts probably still hand it over directly; those tests need a look. The header comment and includes change with this. Tests that call free functions or CurrentDeviceState() must switch to devices.